The command's info output says nothing about whether a dump has a signature beside it (PATH.sig). Users inspecting a dump want to see what that signature claims: where it lies, which public key it names, and whether it is a signature bundle at all. They want this without verification, which needs pinned keys and is done by load_dump_signed. If there is no signature, or the dump is given as a file descriptor, nothing should be reported.

Today the module can check a signature (check_signed_file, load_dump_signed) and warn when a rewritten dump leaves a stale one (warn_if_signed). Nothing reads a sidecar only to describe it, so the command's info has nothing to show. I'll add a private helper registered in define_signing, next to the other signing functions. It locates the sidecar with sidecar::beside and reads it with sidecar::read, using the missing flag so an absent file yields None rather than an error. Its location is reported through Source(...).without_credentials, so storage credentials don't leak into the output. The named key comes from signature::claimed_hint. I'm not verifying here: verifying needs keys and would mix two jobs. To make that explicit, the dict always carries "verified": False.

Edge cases. An integer path (a file descriptor) returns None up front, because beside raises for it. When claimed_hint finds no hint, "key hint" is None and "bundle" is False, marking a file that isn't a signature bundle. HTTP paths with a query or fragment need the ".sig" placed before them, and beside now handles that. The command side also needs define_command_support registered in exec. Tests should pin down: None for no sidecar and for an fd, the sidecar URL with credentials stripped, the hint for a real bundle, "bundle": False for junk content, and correct query placement for HTTP URLs.